When the player presses Enter while a server line has only partly arrived, the echo of the typed line lands in the middle of that line. A trigger whose text starts before the cut and ends after it never fires. A trigger already fired on the first part must not fire again once the rest arrives. Triggers should see the cut server line as one line.

The filter keeps the current line's raw and plain text. RunTriggers searches the plain text from mSearched on, and mFired and mFiredOnLine record what has fired. The echo of a typed line enters through AppendText, the same path as server text. Its CR LF completes the half-received server line, and the server's remainder then starts a fresh line. So a needle split across the cut is never found, and the fired state is reset. I want the filter to hold the end of the cut line, as long as the longest needle less one since a split match can need no more. I also keep the fired flags with the list and version they belong to. When the server's next text starts the new line, I restore that state. The first search then runs over the held tail joined to the start of the new text, up to that same reach, so only matches that begin in the tail are added.

This needs NeedleSet to expose Longest, and uTextBox needs a separate echo entry point. The echo path holds the cut only when a row is open and the echo holds CR LF. The server path resumes it. If the trigger list changes or its version moves, the held state is dropped. A test should cut a server line at each position around a trigger word, enter a line, and check that the trigger answers exactly once. The answer should come before the typed line when the first part already held the whole word, and after it otherwise.